The bio tab reads typed counts with its own private helper: 1 to 9 digits, nothing else. Other places in the tracker that accept typed counts probably need the same rule. Keeping a separate copy here risks the rules drifting apart. The bio tab should use one shared count parser. Its behaviour must not change: an empty box still means 0, and any other invalid text leaves the field untouched.

Today the anonymous namespace holds readTypedCount. It accepts text of 1 to 9 characters that are all digits and builds an int32 from them. Anything else is rejected, so a sign, a point or a letter never gets wrapped into some other number. writeCount clears the edited flag and treats an empty box as 0. For non-empty text it returns early when readTypedCount fails. Otherwise it stores the value if it differs from the field and marks the sheet unsaved. I'm moving that rule into a shared parser in tracker/typed_count.h, typedcount::parse, which returns an optional uint32. Then this tab and any other caller share one definition of what a count is. I still need to check whether other files carry their own copies that should switch over too.

In writeCount, an empty box maps to 0u and anything else goes through typedcount::parse. An empty optional means the field is left alone. A count is at most nine digits, so it always fits the signed field, and the cast to int32 is fine. I'll note that in a comment. Tests for parse should pin down several cases: empty text rejected, a nine-digit count accepted, ten digits rejected, and sign, point or letter rejected. The tab should still treat an empty box as 0 and ignore other bad text.